When the path to a group member fails, the sender currently gets no notice at all, so they assume their text arrived. The status line should name the unreachable member and warn that the text just sent may not have reached them.

The session layer already raises a PathFailed event when a member can no longer be reached. MainDialog::onSessionEvent, though, handles HostGone by writing to statusLabel_ and has nothing for PathFailed, so the user sees nothing. I want a user-facing string beside HostGone and the other messages in the text table, and it needs the member's name through a %1 placeholder. I'll comment the placeholder so translators know what fills it. The dialog formats it with memberNameText(event.memberId). I'm using the status label rather than informLater or a message box because a failed path is an in-conversation condition like HostGone, not a blocking error. A modal popup on every failed send would get in the way.

The wording says the text "may" not have arrived, because a failed path doesn't prove the message was lost. The test that already covers ben's router refusing what amy sent from her new port should also check that amy's statusText label ends up equal to NotReached filled with "ben". It should use a timed compare, since the event arrives asynchronously. That test file will need the QLabel include.